When a save of a catalog is killed half way, it can leave a hard link of the target under a backup temporary name. The next save fails to clear that link and leaves it until the save after. Every other abandoned temporary that nobody holds is cleared at once. The wanted outcome is that the very next save removes this link too. It should still leave the temporaries another process holds, and it must not disturb the target or the backup's content.

Today `RemoveAbandonedTemporaries` runs from the `AtomicFileWriter` constructor while the target is held locked through `OpenLocked`. For every name that matches the new or backup prefixes, it opens the file, checks that it is regular, and unlinks it only if `flock(LOCK_EX | LOCK_NB)` succeeds. A backup link left by a killed save is another name for the very inode the writer has just locked. Its flock therefore fails, and it survives until a later save has replaced the target, so that the link's inode is no longer the locked one. The test `NextSaveRemovesOnlyTheLeftoversNobodyHolds` currently encodes that one-save delay.

The target's lock guarantees that no other save of the same target is running. So a link to the locked inode can only be the remains of a killed save, and it is safe to drop without the lock probe. The constructor already gets the target's `stat` from `OpenLocked`. I'll hoist that struct out of the try block and pass it in. A candidate whose `st_dev` and `st_ino` match it is then unlinked directly, and everything else still has to win the flock. I don't want to skip the lock check for every backup-prefixed name. Files held by another live process, such as the `.new.4343.0.tmp` under `held`, must stay. When the target doesn't exist, the function isn't called at all, so that case is unchanged.

The test should now expect the link gone after a single save. It should expect the held `.new` file and the non-matching `.other.tmp` to remain. It should also check that the backup ends up with the target's previous content, which shows that unlinking a second name never touched the data. The stray-count comment in `UserCatalogIsAlwaysTheOldOrTheNewFile` also needs rewording. The bound of 2 stays the same, but it is now explained by the new file plus the last killed save's backup link.